In the propellant tab, loading a stored propellant that has exactly one burn-law interval, while "Propellant data" is still unchecked as it is at start-up, leaves that interval's upper-pressure ("to") field disabled even when PRES_VIELLE_TOP_LIMIT is on. The field only becomes editable after the user adds an interval and removes it again. The loaded interval should have all its fields enabled, with the upper limit shown, whenever the top limit preference is on. When it is off, the last interval's upper field should be empty and disabled, including when a propellant is reloaded over itself.

At start-up the tab has "Propellant data" unchecked and one empty interval row. Loading a propellant with intervals checks the box and fills the rows. The symptom says the upper field's enabled state is decided by the rows and then overridden when the group box is checked. Checking a QGroupBox enables every child, and I'd expect the row-reset code to disable the last "to" field only when PRES_VIELLE_TOP_LIMIT is false. So the likely cause is an ordering problem: the rows are reset while the box is still unchecked, and the state given to the upper field does not survive the box being checked. I still need to confirm the exact path in load_prop.

The fix is to check the box first and reset the rows afterwards, so the per-field enabled state is applied last. The other option is to re-apply the upper-field rule after every toggle of the box. That would spread the rule across more places, whereas setting the order once in load_prop keeps it in one spot. The other edge case is reloading when the box is already checked. Then no toggle happens, and the top-limit-off rule must still empty and disable the last upper field while the lower field stays enabled.

The test writes a single-interval propellant with pressures 1 to 10. It confirms the box starts unchecked, loads the propellant, and expects one row with "10" in the upper field and all four fields enabled. It then switches PRES_VIELLE_TOP_LIMIT off and loads again. The upper field should be empty and disabled, and the lower field enabled. The test relies on the intervalRowCount and per-row field accessors on PropTab, which I should check exist.